When an exception is recorded while a modal dialog is open, the exception log window appears but cannot be used. The modal dialog swallows its clicks and keystrokes. The log window should come up in front, take focus and accept input no matter what dialog is open. Otherwise users cannot read or dismiss the error.

Right now the OnRecord callback fills FmmLog with the joined exception lines, then calls show() and raise(). The window's modality is never touched. If another widget is the active modal widget, Qt blocks input to every non-modal window, so our window appears but stays dead. Raising it also does not give it focus. The fix is to check QApplication::activeModalWidget() on each record. If some modal widget other than this window is active, the window becomes ApplicationModal. If none is active, it goes back to NonModal, so it does not block the app after the dialog closes. Qt only applies a modality change cleanly to a hidden window, so I hide() first and only when the modality actually differs. That avoids flicker when nothing changes.

If the active modal widget is this window itself, I leave it alone. After show() and raise() I add activateWindow() so keyboard focus follows. A test should record an exception while a modal QDialog is running. It should check that the window is visible and ApplicationModal and that it receives input. A second record with no modal widget active should turn it back to NonModal.